Today, when deleting, copying or renaming a file fails, the user sees nothing. The rename or copy dialog just stays open, and a failed delete leaves no trace. A failure also looks exactly like a cancel from the "Transferring" overlay. Worse, read-only files can be taken into the delete confirmation or the rename dialog as if the operation could succeed. These are the application's own templates and guides, and files handed in by another program.

Wanted:
- Deleting or renaming a read-only file is refused at once, with a message explaining why.
- A delete, copy or rename that fails shows an alert with a plausible reason.
- A transfer the user cancels shows no alert.

Right now `FileAction` reports every transfer result as a bool. `TransferWatch` calls `finish(ok)` when the storage place answers and `finish(false)` when the user cancels from the overlay. The `done` lambda in `transferWithDialog` returns silently on anything but success, so a real failure and a cancel are indistinguishable. `deleteFile` confirms, calls `deleteFileOnCompletion`, and on failure only passes `false` to the caller. The header comment even says nothing here reports failures to the user. None of the screens look at `isReadonly()`, so a bundle template or a handed-in file goes straight into the delete confirmation or the rename dialog.

To tell failure from cancel, I want a three-way outcome: Done, Failed, Cancelled. `TransferWatch` would carry it instead of a bool. I could change `TransferCompletion` itself, but `copyPath` and `movePath` are public and virtual, and owners and tests replace them. Changing their signature would ripple out. Instead I add private `copy` and `move` that take the outcome, and keep `copyPath`/`movePath` as thin wrappers that map Done to true. `transferWithDialog` calls the outcome versions directly.

For the messages, I don't want `TransferWatch` presenting anything. It doesn't know which file, which operation, or over which screen. The reason is worked out after the fact by looking at the disk:
- No url means the cloud storage service didn't finish, so I suggest checking the connection.
- A source that has vanished means the file no longer exists.
- A missing or unwritable destination folder gets its own message.
- For a move, an unwritable source folder gets a message too.
- Otherwise the likely cause is that the disk is full.

That needs a writability check, so `FileManager` gets `isWritableFileAtPath`, built on `access` with `W_OK`. For a folder, that answers whether its entries can be added or removed. Deletion gets a similar, smaller reason function. These are guesses "as far as this computer can tell", and the wording should not claim more.

Where the alert appears matters. A failed copy or rename presents over the dialog through its weak pointer, so the dialog stays for another name or folder. A cancel returns before any alert. A failed delete presents over `vc()`, reached through `weak_from_this()`. The `FileAction` may be gone by the time the storage place answers, and in that case nothing is shown but the caller still gets its completion.

For read-only files, `deleteFile` refuses before asking anything. It shows "Cannot delete %@" with the read-only reason and calls `onCancel` so the caller's buttons are freed. `renameFile` refuses before opening the dialog. Copying a read-only file stays allowed, since copying a template is exactly what a user wants. Below the screens, `move` also fails a read-only source asynchronously on the main queue. That way `movePath` called directly never moves it, and the answer arrives asynchronously like the other results. Whether the storage place's own delete and update refuse read-only files probably needs a look in `AppFileLocal`. The header comment must be rewritten to describe the new behaviour.

Tests should pin down:
- A failed cloud copy shows "Could not copy Report.docx" with the connection message while the dialog stays, and the caller's completion is not called.
- A cancelled transfer shows no alert, even when the transfer ends later.
- For both a bundle resource and a handed-in file: delete is refused with the exact read-only text and one `onCancel` call, rename is refused without a dialog, and `movePath` answers false and leaves nothing at the destination.